The networking sources don't match the project's formatting style. Some function bodies are squeezed onto one line next to their signatures, and long expressions are wrapped in odd places. Examples are the exception messages built for bind failures and the recvfrom call in the UDP receive path. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the configured style without changing any behaviour.

In the UDP socket source, the helper FamilyOf and UdpSocket::Open are each written as a one-line function. In OpenLocked, the BindError message is split mid-expression, with a lone "." hanging on its own line. In ReceiveFrom, the ::recvfrom arguments are wrapped after MSG_DONTWAIT. None of this is a bug. It is just formatting that drifts from what the formatter now produces. The same drift probably runs across the other networking and test sources: one-line bodies like Socket::Close, SetNoDelay and SecondsOf, and over-long lines in headers and tests.

I'm treating this purely as a reformat and not touching semantics. Every function body keeps its single return or call. FamilyOf still maps IPv4 to AF_INET and everything else to AF_INET6. Open still discards UseOpen's result with a void cast. The BindError text and errno argument stay identical; only the line breaks move, so the whole concatenation sits on one line after the opening parenthesis. The recvfrom call keeps the same arguments and flags, broken after the assignment instead. I'm not tempted to refactor, such as sharing one family helper between the UDP and TCP files. That would mix a behavioural change into a whitespace-only change and make review harder.

Because only layout changes, there is nothing new to test. The existing socket and server tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.